The stream-sample parsing tests check a u8 packet that is one byte short and a u32 packet that is one byte long, but not a u8 packet that is one byte long. An oversized u8 packet should still count as a u8 stream packet, give no sample, and report a packet error.

The parameterized suite already covers both directions for u32, but only the short direction for u8. I can't assume that the u8 path rejects extra bytes just because the u32 path does. The decoder may check the length per type, or it may check only for too few bytes. If it checks only the minimum, a u8 packet with a trailing byte could quietly yield a sample built from the wrong bytes.

I'm adding one more SampleCase next to the existing ones, rather than a separate test, so it runs through the same checks. It uses the same header and the same two four-byte fields as the u8 short case, with two extra bytes before the trailing 0x00. The expectations match the u32 long case: classified as Link::STREAM_PACKET_U8, recognised as a stream packet, no sample, aErrPacket, and zeros for the remaining fields. If the decoder accepts the packet, this case fails and shows that the u8 length check needs tightening.